The Moon picture in the Tonight window is a fixed, whole-disc view. I can hover over it to get names, but nothing more. I want to zoom in about the cursor with the wheel or with + and −, up to what the texture really resolves. I also want to drag to pan, double-click to bring a spot to the centre, and click a feature to select it just as picking it from the lists does. I'd like a Shadows toggle, on by default, and a "Save picture..." button that writes the Moon as shown to a PNG.

Right now TonightMoonView always draws the disc at one fixed scale. Its centre sits in the middle of the widget and its radius is half the widget size minus a small margin. The view is rebuilt only when the libration, axis angle or sky turn moves past a tolerance. The only mouse handling names the feature under the cursor through the Hovered signal. Clicks do nothing, there is no wheel or key handling, and the widget takes no focus. So the picture can't be studied closely, and it is disconnected from the sunrise and sunset lists that do select sites.

To add zoom and pan, I will keep a zoom factor and a pan offset in the view. Show will fold them into the DiscView's radius and centre. NeedsPrepare then has to treat a change of radius or centre as a reason to rebuild the tables, or a zoom would reuse stale ones. Zooming about an anchor means choosing the new pan so the ground under the anchor stays put. I considered zooming only about the centre and then panning, but that would make wheel zoom feel wrong. So the wheel anchors at the cursor, and the keys anchor at the widget centre.

Zoom must stay between 1 and a maximum. The maximum is the point where one albedo texture pixel maps to one screen pixel at the disc centre, since going further only blurs. At zoom 1 the picture should look exactly as it did before. That means labels are drawn only when zoom is above 1, and the pan has to return to nothing when zooming all the way out.

Clicks and drags share the left button, so I need a small slop distance. A press that moves past it becomes a pan. A release without much movement counts as a click, which emits a site signal that the window connects to the same handler the lists use. A double-click recentres the ground point under the cursor. Focus policy has to allow wheel and key focus.

The window gains a picture row holding a Shadows checkbox and a save button. The checkbox follows the view's default and calls SetShadows, which redraws the last picture. Saving asks for a path and then renders a separate, larger picture. It uses the view's current orientation and sky turn and the checkbox state, and goes through the shared moon picture renderer rather than scaling up the 360-pixel widget image. The file is written with QSaveFile, so a failed write leaves no partial file. The error message carries the native-separator path.

The tests should pin down several things. A wheel notch over Copernicus zooms by exactly kZoomStep and leaves Copernicus within a pixel of the cursor. Repeated + stops at MaxZoom, which should be above 2. A drag moves a feature by the drag vector. A double-click lands the chosen ground point at the centre, within a pixel. Zooming back out restores zoom 1 and a picture identical to the original. A click on Tycho puts "Crater  Tycho" in the information panel. Toggling Shadows changes the picture, and toggling back restores it. Saving produces a PNG of kSavedPicturePixels square. Saving into a missing folder fails with the path in the message and leaves no stray file behind.